When text is copied or cut in the editor, the control first puts it on the clipboard as plain, unmarked text, and only afterwards is it stamped as the editor's own so that clipboard history and cloud sync leave it alone. Copies made from the control's context menu are caught only by watching the clipboard change afterwards. Every Copy and Cut, from the Edit menu, the keyboard or the context menu, should reach the clipboard already marked. A Cut whose copy fails should keep its text, and an empty selection or a read-only control should copy or cut nothing.

Right now EditCommands wires ID_EDIT_CUT and ID_EDIT_COPY through a `copying` helper. It sends WM_CUT or WM_COPY to the control, which writes the clipboard itself, and then calls `clipboard_.markCopy(host_.owner())`. The context menu goes around this: EditCtrl compares GetClipboardSequenceNumber before and after WM_CONTEXTMENU and calls a copy listener if the control ended up owning the clipboard. Both paths mark the copy after it has landed. For a short while the clipboard holds ordinary text, and anything watching the clipboard can take it in that time.

Stamping afterwards cannot fix this, so the copy itself has to be done by us. I want one place for it, and since the context menu and Ctrl+C never pass through EditCommands, that place is the control. EditCtrl will catch WM_COPY and WM_CUT and hand the selection to a copier that the window supplies, which in turn calls the clipboard hygiene object. The copier reports whether the text reached the clipboard. A Cut then deletes the selection through WM_CLEAR, the same as Delete, so it stays undoable and the mirror keeps up, but only when the copy worked. An empty selection copies nothing. A Cut in a read-only control does nothing. The text is read in place from the control's buffer so a large document is not copied twice, and the buffer is unlocked before the clear runs.

Once that is in place, EditCommands no longer needs ClipboardHygiene. Cut and Copy become plain `forward` commands again and keep the same enable rules. The constructor, the header's forward declaration, the member and the call in the main window's buildRooms all drop it. The header comment should now point to the control's copier. Tests should check three things: a Cut whose copier returns false leaves the text unchanged, a Cut in a read-only control leaves both the text and the clipboard alone, and the menu and the context menu both reach the copier.